The library-loading tests place the user log in a temporary "log" directory that is created during static initialization, before main runs. At that point the per-case private test tree does not exist yet, so the log ends up outside it. The log should instead be created inside the tree of the first test case that opens it, and every case should keep reading that same file. This keeps the tests contained in their isolated environment and keeps them working when each case gets a fresh data home.

Right now the fixture holds the log location in an inline static const string, log_, which is built from testenv::MakeTempDir("log"). An inline static member is initialized before main runs. The comments in similar edits elsewhere suggest that each case's private tree is set up later, per case. So the log directory gets made before any tree exists. It probably lands somewhere shared or uncontrolled rather than under the test environment. SetUp opens UserLog with that path, and the tests read from it to find what a call added.

I'll replace the static member with a function-local static behind an accessor, LogPath(). The path is then computed the first time a case asks for it, which is inside that case's tree. The log opens once per process and stays where it opened, so every later case has to read the same file. Recomputing the path per case would point readers at an empty file in the wrong tree. That rules out a plain per-call MakeTempDir. The cached function-local static covers both needs and is also thread-safe to initialize.

Every use of log_ changes to LogPath(): the open in SetUp, the diagnostic stream on the failed create, and the before/after size reads in the unusable-library loop. The sibling fixtures for the picture module and the card tests move to the same once-per-process pattern, so the behaviour stays consistent. A test should pin down that the reason lines show up in the text added since the mark. Comparing against the whole file is not enough, because cases now share the log across trees.